Every scan of the simulated controller looks up each module's behaviour by its number again, twice per scan because of the io and non-io passes. The module's behaviour is fixed once the image is parsed. The per-scan lookup should go, so that scanning stays cheap with many modules and simulation results stay unchanged.

Today scan() loops over modules_ twice, first for io behaviours and then for the rest. Each time it calls findBehaviour(m.number) for every module, and steps the module only if a behaviour exists and its io flag matches the pass. The number is set in parse() and does not change afterwards, so the lookup returns the same answer every scan. I will resolve it once in parse(), right after r.number is assigned, and store a const ModuleBehaviour pointer on ModuleRecord. A null pointer means the module is not simulated.

The header that defines ModuleRecord only needs a forward declaration of ModuleBehaviour, not the full definition. The default nullptr keeps records built elsewhere unsimulated. Caching the answer in a map keyed by number would still cost a lookup each scan, so a pointer on the record is simpler. This is probably safe only if the behaviours findBehaviour returns live for the whole program. A test should check that the io-first ordering and which modules get stepped stay the same.